Destination and volume names in backup, history, destination, plan and status output are printed with the same generic treatment as free text. A name containing spaces or an arrow can make a line such as "source → destination" hard to read or ambiguous. Names should be shown so they stand apart clearly, and an id copied from a listing should still work for removal.

Today `printPlace` and `runHistory` pass the destination name through `shown`, while the source and target go through `shownPath`. `shown` seems meant for general text, so a destination name with odd characters is not marked off from the path next to it. I want a dedicated name formatter, `shownName`, that probably quotes a name when it needs it. I would use it here for the destination name and in the other places names appear: destination ids and names in the destination listing, a plan's destination id, and a volume's name in status. I would not reuse `shownPath`, because names are not paths.

The volume line currently runs name and mount point through `shown` as one joined string. I split it, so the name and the path each get their own formatting. If a listed id comes out quoted, someone may paste it back with the quotes. So `removeDestination` should also match the id after `DisplayText::unquoted`. Tests should cover a name with spaces in each of these outputs, and removal by a quoted id.